The AppStream metadata should list real screenshots of the game: the setup screen, a game showing a hint, a game against the computer, and the records view. Software centres display these images, so they must be real window captures, not blank or black frames. Each must also be named in the install data so it actually gets shipped.

The DesktopIntegration tests already check the desktop texts, for example that every text tells of the four strengths, the hint, redo and resume. Nothing yet checks the screenshots that assets/install.cmake is meant to name. Someone could commit an empty or all-black capture, or leave an entry out of install.cmake, and nothing would notice. I plan to keep four PNGs under the screenshots folder in kAssets, named setup, game-hint, computer-game and records, and to reference each in install.cmake as a quoted entry starting with the name and a pipe. I still need to check that install.cmake actually uses that format.

The test loads each image with QImage and requires that it is not null and is at least 800 by 600. Comparing against a reference image would be brittle, so I use a content heuristic instead. The capture's desktop is black. I sample every eighth pixel in both directions and count those whose qGray is above 16. That count must exceed a fifth of the sampled grid. This lets a window sit on a black background but rejects a near-empty frame. A second loop then checks that install.cmake contains every name, so a shot cannot exist without being installed.